The history index page and the sensor index page each name their search-row controls (date, search value, search by, search and back) by hand with the same five calls. Those names have to stay identical on both pages. Any edit made to one copy can drift from the other, so the naming should live in one shared place.

Right now the constructor of CSummaryPropertyPageDataHistoryIndex sets object names on m_pDate, m_pValues, m_pSearchBy, m_pSearch and m_pBack, one ControlName call per control. The sensor index page does the same thing with the same kinds and the same ids. The duplication is the whole problem. If one page gets an id or a kind string changed, the two pages quietly stop matching, and anything that finds these controls by name would likely break on one page only.

I'll add a small inline helper next to ControlName in the shared controls header. It takes the five controls as QWidget pointers, which means the header needs QWidget included. Both pages will call it. The list and export-button names stay inline because only this page uses them. The setAlignment call stays untouched, but the search and back buttons are now named before setAlignment and the list rather than after them. A test should check that every control on both pages still has the same object name as before, for example "date" plus IDC_DATE and "combo" plus IDC_SEARCH_BY.